SameFile treats a symbolic link whose target does not exist yet as a separate file from that target, so writing through such a link isn't seen as writing the same path. Paths to a not-yet-existing file should compare equal even when reached through a dangling link.

ResolvedPath currently makes the path absolute, resolves links and "." or ".." only in the part that exists, and normalises the rest lexically. A link that is itself the last component and points at something not yet created is probably left as the link's own path. The existing part stops before the missing target, so nothing follows the link. SameFile compares those resolved paths, so the link and the target it would create come out different, and a later write through the link hits a file we thought distinct. The fix belongs in ResolvedPath: when the final component is a link whose target does not exist, read the link and resolve that target, relative to the link's folder when it is relative. I want this there, not as a special case in SameFile, so every caller of ResolvedPath gets the same answer.

Edge cases: a chain of dangling links, and a link pointing to itself or in a loop, which probably needs a bound on how many links are followed. Also a dangling link whose target's parent folder does not exist. The header comments on ResolvedPath and SameFile should say a final dangling link is followed. Tests should check that a dangling link and its future target compare equal, relative and absolute targets, a link chain, and that a link loop returns without hanging.